The table map redraws every table on each refresh, and the front desk hands the map the state of every table even when only one changed. With many tables, each watch reads and converts every row and repaints every button. Refreshes should pass on only the tables whose status actually changed, or everything when the table layout itself changed, and a watch with nothing new should read nothing.

Today TableMapService::refresh fills a full status hash with a string for every row and counts from it. FrontDesk::emitMap converts that whole hash to TableState and emits mapChanged, and TableMapView::showStates walks every button and sets its icon and tooltip. The change stamp already skips unchanged refreshes on engines that keep one. The test guards its "nothing changed" check on changeStamp() != -1. When something did change, everything is redone. My plan is to keep the last-read rows in the service and compare each new row in place, using bytes rather than building strings. Only the differing statuses get reported. If a row's table number no longer matches its position, or the row count differs, I fall back to a whole re-read and flag it so the view treats missing tables as Unknown. Counts are still computed over all tables.

mapChanged gains a `whole` flag. Every connection has to take the extra argument: the counts lambda in the main form, and showStates, which skips absent tables unless whole. The benchmarks need the new refresh signature. The test should accumulate partial maps. It should check that after another till opens A01 only A01 is handed on, and that a further watch emits nothing, with no engine guard. On a server the other till's commit is noticed asynchronously, so the test polls watch() under a deadline.